When a rule's number pattern holds a run of more than 19 digits, the rule is rejected as "not a number nor a range of numbers". That message misleads: the text is made of digits, and it is only too long. The error should say so, so whoever writes the rule knows to shorten it.

In RuleOf, a number pattern is split at the first dash after position 0 into low and high. Each half goes to NumberOf, which fills rule.nLow and rule.nHigh. Any failure gives the same error, bad(1, "not a number nor a range of numbers (2000-2999)"). A digit string longer than 19 characters probably overflows the 64-bit value inside NumberOf, so it lands in that same error. The user then sees a message that contradicts what they typed.

I check each half before NumberOf runs. I trim it, drop one leading '+', and flag it only if every remaining character is a digit and there are more than 19 of them. That case gets its own message, "a number longer than 19 digits". I do it here instead of changing NumberOf's return value, because NumberOf's other callers stay untouched. I don't try to reproduce overflow exactly. A 19-digit value above the int64 limit still falls into the generic error. Anything mixing in letters or other symbols stays on the old path. Tests should pin down a 20-digit bound, one with a leading '+', one half of a range being too long, a 19-digit value still parsing, and 20 characters containing a letter keeping the old message. I also need to add the algorithm header for std::all_of.